When the loan terms are fed from a file saved by a Windows editor, the file starts with a UTF-8 byte-order mark. Today those three invisible bytes stick to the first answer, so the price is rejected even though the file looks correct. The mark should be ignored, but only when it is a complete mark at the very start of the input. A partial mark, a mark after leading spaces, or a mark later in the input should still be treated as part of an answer and rejected as usual.

Every answer, the first one included, is read with read_word, which skips white space and then collects a word. A leading byte-order mark is not white space, so the first word comes out as the mark's bytes followed by "900". The number parser rejects that, and the user sees the price prompt fail for no visible reason. The mark is only meaningful as the first bytes of a stream, so the fix belongs in reading the first word, not in read_word in general. Stripping it from every word would also swallow a stray mark in the middle of the input, and that ought to be rejected.

I'll add a first-word reader. It matches the input against the mark byte by byte and saves each matching byte into the word. If all three match, it drops them and skips space as usual. If the match breaks off early, the bytes it took stay in the word and the reader goes on from where it stopped, without skipping space. This way a partial mark is never lost or reordered. The price prompt needs a flag saying it is reading the start of input. After a rejected first answer, the flag must clear so a retry cannot skip a mark. read_entry clears it after the first attempt, and only the price entry passes true.

Tests should cover these cases: a full mark before a number, a mark followed by a CRLF and a space, no mark at all, a mark after a space, a doubled mark where the second stays, a two-byte prefix, a one-byte prefix followed by a space, a mark alone, and empty input. The words read should also pass word_is_intact. At the read_terms level, I'll check that a leading mark is accepted and that a mark before the second answer causes it to be rejected.